The menu-bar test file does not match the project's formatting conventions. One using-declaration, for RecordingTest, is out of alphabetical order. Several InputScript lambdas pack multiple statements onto one line, and the nested lambda list in the drag test is indented inconsistently. Other files in the tree are being brought in line with the same formatter output: include order, one case label per line, and wrapped long lines. This file should follow the same style so that running the formatter across the tree produces no diff here. Test behaviour must stay exactly as it is.

This is a pure formatting pass. The tests in the MenuBar fixture drive menus through InputScript objects. Each one is built from a braced list of lambdas, and each lambda calls injectKey, injectClick or headless().inject. Many of those lambdas are written as one-liners with two to four statements separated by semicolons, for example the Down, Down, Return sequence in AltLetterThenArrowsAndEnter. The drag test, DraggingAcrossTheBarOpensEachMenuAndReleasingOnAnItemChoosesIt, uses a hand-indented layout where the closing and opening braces of adjacent lambdas share a line. The using-declarations at the top are mostly alphabetical, but quenzar::testing::RecordingTest sits right after barItemPoint instead of between Received and RecordingWindows.

The need comes from the formatter configuration the tree is adopting. The companion files show the same rules being applied: includes sorted, one case label per line with short bodies kept inline, single-statement if/else split onto separate lines, and long declarations rewrapped. Here that means moving RecordingTest to its sorted place after Received, expanding every multi-statement lambda to one statement per line, and letting the formatter choose the indentation of the lambda list.

I take whatever layout the formatter produces rather than tidying by hand. For a single-lambda InputScript the body is indented relative to the statement. When there are several lambdas, the formatter aligns them under the first argument column, which is why the drag test and AccessKeysInsideAnOpenMenuAndEscapeBackToTheBar end up deeply indented. That looks heavier, but hand-picking another style would be undone on the next formatter run, so consistency with the tool matters more than looks. Lambdas with a single call, like the injectClick on popupItemPoint(1) in ADisabledItemAnswersNothing, stay on one line.

The trailing comments have to survive the rewrap: "onto &Movie", "&Stop", and the note that "&Close" is grayed and the menu stays. They need to stay attached to the same statements, because they explain which bar or popup index is meant. The order of injected events inside each lambda must not change, because InputScript plays the lambdas in sequence and the expected command vectors depend on it. Examples are 9 for Stop, 14 for Step Back, 17 for Convert to Frames, and the four-entry vector for the later-row test. Moving the using-declaration is harmless because declaration order does not affect name lookup here.

Nothing else in this file needs attention. The other files carry their own formatting edits, and any not yet formatted will probably need the same treatment in their own pass.

No new test is needed. The check is that the suite builds and every MenuBar test still passes with identical expectations, and that running the formatter again over this file makes no further changes.